The test runner's screenshots always capture the whole screen. That pulls in whatever else is on the desktop, and a blinking caret can make two runs give different pictures. Each screenshot should show only the setup wizard page, message box or help window it is about, and it should come out the same on every run.

Right now Screenshot(name) sleeps 300 ms, reads the screen size from GetSystemMetrics, and BitBlts from the screen DC at (0,0) into a 24-bit DIB that is written as a BMP in shotDir. The picture therefore contains the whole desktop. A caret in an edit control such as the folder field may be drawn or hidden at the moment of capture, so the bytes can differ between runs even when nothing changed. I'll add an HWND parameter. I start with a RECT covering the full screen and replace it with GetWindowRect when a window is given. Width and height come from that rect, and the BitBlt source offset becomes r.left, r.top. Passing nullptr keeps the current full-screen behaviour. Before the sleep I call SetCaretBlinkTime(INFINITE) so the caret stops blinking.

Copying from the screen DC, not using PrintWindow, keeps the existing bitmap code unchanged. It does mean anything overlapping the window shows up, and a rect partly off screen probably captures black. Every caller has to pass its window: the sheet in FirstInstallation, the box window from WaitBox, and the help viewer. The header comment needs updating too. A test should confirm that two runs give identical BMPs sized to the window.